The operator's channel commands (set voltage or current, switch on or off, emergency off, and their all-channel forms, the increment and decrement, the voltage staircase and edits in the channel table) go straight to the module link. Nothing can stop or arbitrate them, for example while a sequence drives the same channels. These commands should pass through the module controller like the sequence runner's. When the controller refuses one, the operator should see why instead of having it silently sent or silently lost. Accepted commands must reach the module just as they do today.

Today OperatorCommands is built with a ModuleSession and writes every channel command itself on the SCPI_Parser from link(). setChannelVoltage and setChannelCurrent call now.setVoltage and now.setCurrent inside the askThenSend callback. The on, off and emergency-off slots call setChannelOn and setChannelEmergencyOff. incrementVoltage, decrementVoltage and setVoltageStaircase call setVoltage directly. tableCellDataChanged does the same for the set columns. The all-channel variants pass module().channelCount() as the channel, which the parser reads as "all channels".

The trouble is that these writes never meet whatever owns the module's channel commands. The sequence runner is moving to sending ChannelCommand values through a gate and treating a refused command as a reason to stop a step. The operator path should go through the same place, so that one authority decides which source may change a channel at a given moment. Otherwise an operator's voltage or on command lands in the middle of a ramp and the runner only learns of it from the module's answers.

So I want OperatorCommands to hold a ModuleController and send each channel command through controller->command with CommandSource::Operator. I'll keep the session, taken from controller->session(), because link(), clearEvents, the filter and the bounds columns still need it. A small private send(kind, channel, value, flag) builds the ChannelCommand. If the returned reason is not empty, it goes to prompter->showMessage, so a refusal is visible rather than swallowed. I could have checked some "busy" state in each slot before writing to the link. But that repeats the policy in every slot and lets it drift from what the runner sees. Asking the controller keeps the decision in one place. The callbacks keep their SCPI_Parser parameter because askThenSend still hands one over. The all-channel ones still use now.module().channelCount() as the channel, so the "all" convention is unchanged.

Only the commands that change a channel's set point or switch state move to the controller: Voltage, Current, On and EmergencyOff. The voltage and current bounds columns, the increment setting, the digital filter and clearing events stay direct writes on the link. Whether the bounds should be gated too needs a look at the controller's rules. For emergency off, I need to check that the controller never refuses an operator's emergency off, because getting that refused would be much worse than any conflict it avoids. The staircase sends one command per channel, so a refused run may show several messages in a row. I'll accept that for now. In the table, a refused set edit is probably still shown as the typed value until the next refresh, and that needs a look.

Beyond this class, the header has to include channelcommand.h, forward-declare ModuleController and change the constructor. Every place that builds OperatorCommands must pass the controller instead of the session. The controller's command entry point and CommandSource::Operator need to exist with the behaviour described, an empty string meaning accepted.

A test should pin down three things. First, an operator voltage, current or on command with nothing in the way still reaches the wire exactly as before, including the all-channel form. Second, the same command while the controller refuses it does not reach the wire and the prompter gets the reason. Third, emergency off from the operator gets through even while a sequence is running. A check that the increment and staircase paths are refused the same way would keep them from slipping back to direct link writes.